If the patcher crashes or loses power mid-patch, the installation can be left half-changed with no durable record of what was done. A patch run should keep an on-disk journal of its steps, so a crash can be undone. Start-up should refuse to patch over an unfinished journal it cannot finish, and a journal that cannot be written should stop and undo the patch.

The file-system layer can compute checksums, copy permissions and run tools. It cannot append to a file, read one back whole, or force data to the device, and a crash-safe journal needs all three. I am adding append, read and flush to the interface and the forwarding wrapper, and giving the real file system POSIX versions. Append opens with O_APPEND and O_CREAT, mode 0644, and loops on write. It retries on EINTR, stops on any other failure or a zero-byte write, and reports success only if every byte went out and close succeeded. Read uses a binary ifstream and fails when the file cannot be opened or the stream goes bad, so an empty or missing journal is easy to tell apart. Flush opens the path read-only and calls fsync. That works for a folder too, which matters because a newly created journal file is durable only once its parent folder's entry is flushed. Keeping these as virtual methods, rather than calling POSIX from the patch logic, lets tests inject failures through the wrapper.

The patch flow, probably elsewhere, must append and then flush each step before acting on it. It posts the leftover-journal message when start-up finds a journal it cannot finish, and the journal-failed message when a write fails. Tests should cover append to a new file and to an existing one, an exact round trip through read including binary bytes, flush on both a file and a folder, and failure on a missing path.